At the end of a run, the file clean-up has two problems. If closing one open file raises, for instance because buffered text or a line terminator cannot be written, the clean-up stops there. The older files stay open and the temporary files are not deleted.

It also deletes temporary files by name alone. A temporary file the program already deleted with Delete, or whose name has since been reused for another file, gets unlinked anyway. That can destroy a file the run did not create.

Every file should be closed and every temporary file of ours removed, with only our own files touched. The first close failure should still be reported.

Right now File_IO_Clean_Up_Type::Finalize walks Open_Files, newest first, and calls Close on each file with nothing around it. If a Close raises, the exception leaves the loop, so older files stay open and the unlink loop over Temp_Files never runs. That unlink loop trusts each stored name completely. Entries never leave Temp_Files, so after a Delete during the run the name can point at a different file by the time the run ends.

For the first problem, I want one Close failure not to stop the others. I'll wrap each Close in the new First_Failure helper and then reraise the kept occurrence with Reraise_Occurrence_No_Defer once all files are closed and the temporaries are handled. Final_List::Finalize_List gets the same helper, replacing its special Raise_From_Finalize walk over the rest of the list, so there is one pattern instead of two.

For the second problem, a name is not enough. Each Temp_File_Record will carry the file's device and inode, taken by fstat on the mkstemp descriptor at creation. If those can't be read, the new file is unlinked and creation counts as failed. At clean-up, Still_Created_File lstats the name and unlinks only on a match. Using lstat means a symlink dropped in at that name doesn't match.

Delete has to take the file's identity before it closes, then call Forget_Temporary_File. That function removes the entry only when both the name and the identity match, and frees it under Task_Lock.

Tests should cover three cases. First, a failing close doesn't stop later closes or temp deletion, and the first error still surfaces. Second, a deleted temporary whose name is reused survives the end of the run. Third, an ordinary temporary file is still removed.